When the input needs rate conversion, work is spread poorly across cores. Today the file is decoded on one thread and converted on the thread that reads samples, so that caller does both the conversion and the per-sample rounding work in Next, and a multi-core machine sits partly idle. The wanted outcome is a pipeline in which decoding, conversion and the hand-out of samples overlap, so that large resampled files finish sooner. Errors and the end-of-input tail must be handled exactly as they are today.

At present, SoundInput starts one decoder_ thread that fills decoded_, a BlockQueue of mono float blocks. The consuming side pops decodedBlock_ and calls Convert, which pushes it through soxr into the member buffer converted_. That buffer is sized in Prepare from blockFrames_ and ratio_ and tracked with convertedCount_ and convertedUsed_. So conversion runs in step with the rounding in Next, on the same thread. That is the bottleneck. I can't hand Convert to another thread while it writes into shared member state.

So Convert should write into a caller-supplied vector. It sizes that vector from count times ratio_ plus slack, doubles it when full, and shrinks it to the count it made, which makes it independent of any member buffer. A new ConvertAll loop on converterThread_ pops from decoded_, converts each block (or the tail, via a null input, once Pop returns false), recycles the input, and pushes non-empty results into a second queue, converted_. On failure it closes converted_, so the reader sees the end and then failure_. Next then only takes convertedBlock_ from the queue, indexed by convertedUsed_. inputDone_, decodedBlock_ and convertedCount_ go away.

Shutdown needs care. StopThreads stops both queues before joining the converter and then the decoder. That only works if Pop also returns when its queue is stopped, so BlockQueue's Pop has to honour stopped_. Finish must join both threads before it reads sf_error or failure_, and the destructor calls StopThreads before soxr_delete.

Tests should check several things. Converted output must match the single-threaded result sample for sample, including the tail. A converter error must surface after the samples already made. Destroying the input mid-stream must not hang.